When a module window is taller than the MDI area, its frame is cut to the available height and the contents scroll vertically. The vertical scroll bar then eats into the width, which triggers a horizontal scroll bar as well. Contents should only scroll horizontally when the area is truly too narrow.

In ShowModuleWindow I grow the wanted size by the frame's contents margins. If the viewport is taller than 100 pixels, I clamp the height to the viewport's height, and I clamp the width the same way. When the height is clamped, the contents scroll vertically. But the width was computed for a window with no vertical scroll bar. Once the bar appears it takes its extent out of the visible width, so a horizontal scroll bar shows up even though there is room beside the frame.

So I only act when the height really exceeds what is available. In that case I set the height to the available height and widen the frame by the style's PM_ScrollBarExtent for that window. The existing width clamp stays after this step, so an area that is narrow still caps the frame, and horizontal scrolling then is legitimate. The test for fitting the screen should check one rule for the scroll area named ModuleScrollArea: a vertical or horizontal scroll bar is visible only when the frame has reached the visible area's height or width.